Converting traces (poles-and-zeros or AFR simulation) is one trace at a time. Each conversion fetches the response, reports through the message box and converts, all in one step. So a screen of traces cannot be converted on several threads. We want the conversion to run on any thread and give bit-for-bit the same samples as a one-at-a-time run, whatever the trace lengths or route. The calibration lookups also write station, channel, network and location straight into the SQL text, so a name with a quote breaks them. Those values should be bound instead.

Today `simulate` takes the series, the code, the conversion sources and the messenger. It fetches the poles and zeros or the AFR table and converts into doubles. A local helper, `single_precision_result`, then narrows the result to floats and shows an error box when the values leave the single-precision range. Fetching, converting and reporting are one piece. Nothing in it can go to a worker thread, because the messenger and the database belong to the caller's thread. The calibration statements are built as finished strings with the values spliced into quoted literals, so a quote inside a name changes the statement.

I split the work in two. `fetch_conversion_response` gathers what the code needs, a `ConversionResponse` holding the code, the poles and zeros and the AFR table, and does all the reporting. `run_conversion` is a pure function of the series, the rate and that response. It writes the single-precision result into `out` and returns a `Status`. The out-of-range case becomes an error status that leaves `out` untouched, in place of a box. Another option is to make `simulate` itself callable from threads, but it would still need the messenger and a database handle on every thread. Keeping the I/O on one side and the arithmetic on the other is simpler to reason about. `simulate` then probably becomes the fetch followed by the run, with the error reported where the messenger lives.

The query callback in this test's fake database has to follow the statement change. It now receives a select with `?` markers and typed parameters instead of a finished string. The existing assertions look for fragments such as the station literal, so the fake rebuilds a readable text by putting each text value, quoted, in place of its marker. Other markers stay as `?`. It walks only the statement text, so a value like "??" for the location is not rescanned as markers. It also expects every parameter to have been consumed, which catches a statement whose markers and values fall out of step.

The new test has to pin down equality, not closeness. I use six series of lengths 1000, 999, 1024, 777, 1000 and 1501, so several transform sizes are in play at once and two series share a size. If plans or scratch space are cached and shared between calls, which is my guess at where a race would live, this mix gives the race a chance to show. Odd and even indices alternate between `kPzWoodAnderson` and `kAfrWoodAnderson`, so both routes run. Each series is first converted alone, then all of them through `parallel_for` with four threads, and the results are compared with `memcmp`. A tolerance could hide a nondeterministic summation order, so the test does not use one.

Elsewhere, the calibration statement tests need rewriting to check marker counts and bound values, including names with quotes in them. The demo install test should confirm that the bound statements find the demo rows against a real database.